The workbook reader's size limit on extracted text is checked one sheet at a time. A workbook can therefore split a lot of text across several sheets, keep each sheet under the limit, and still load far more than the limit in total. The limit should apply to all sheets of a workbook together. A workbook that goes over it in total should be refused with the same "larger than 1 MiB" error, and the workbook should be left as it was.

Right now the "text too large" case only covers a single sheet: 20000 shared-string cells, each pointing at a 100-character string, go past the limit under kLimit. The per-sheet check probably resets its running total for each sheet, so two sheets that each stay below the threshold get through. Counting the total across the whole load matches what the limit is meant to cap, which is memory for the workbook. A separate per-sheet limit would not cap that. I'll keep the same "larger than 1 MiB" message so callers see one consistent refusal. The count has to run before anything is committed so that the refusal still leaves the workbook untouched, which is what this test asserts for every case.

For the test I'm building an XlsxFile with two sheets, "Grt" and "Bt". Each has one row of 6000 cells that all reference the same 100-character shared string. One sheet alone is about 600 KB of text, under the limit. The two together are about 1.2 MB, over it. I'll add this as a "sheets too large together" entry in the refusal table, zipped through twoFile.zip(). The test should pin down that the refusal happens only because the sheets are counted together. That is why each half stays clearly below the limit on its own. It also reuses the existing harness's check that the prior workbook survives the refusal.